The game's icon fills its whole square: the frame, bricks, ball and paddle reach nearly to the edges. Launchers and web manifests that apply their own mask (a circle, a squircle, rounded corners) cut into the artwork. We need a second, maskable form of the icon. It should show the same picture kept within the middle 80 % circle that any mask leaves whole, with the playfield's green running out to every edge. Callers that render icon images must be able to ask for either form. The ordinary icon must stay exactly as it is.

Today `IconWindow` is a fixed 960 × 960 unit window with a green back colour. Its shapes and brick labels are laid out in those units. `drawIcon` scales it to the target with `target.width / 64.0`, which hard-codes the window's width in pixels at scale 1. Nothing can place the picture inside a larger green field, so a mask has no safe zone to work with.

I mean to give `IconWindow` a margin in units. The client width and height become `960 + 2 * margin`, and every control (frame, ball, paddle and each brick) is shifted right and down by the margin. The window's own `backColor` already paints the whole client area green, so the extra border comes out the playfield's green without any separate fill of the target. The other way is to place the 960-unit window smaller inside the target and fill around it. That means handling the target outside the painter, and it risks seams where the two meet.

The scale then has to follow the window's real width, which is `clientWidth() / unitsPerPixel`, and not the constant 64. That keeps the non-maskable case the same, since with no margin the width is still 960 units. For the maskable form I pick a margin of 384 units. The comment I keep next to it records what matters: the frame's corners sit about 0.39 of the side from the centre, which is inside a circle of radius 0.4 of the side. `drawIcon` gains a `maskable` flag that defaults to false, and the header's declaration and `iconPicture` pass it through. Whatever asks for icon images, probably the platform or packaging code, still needs a look to request the maskable one where it's wanted.

A test should pin three things. The non-maskable output stays unchanged at a few sizes. In the maskable form the corner pixels are the green RGB(0, 160, 0), and every non-green pixel lies within 0.4 of the side from the centre. Both forms fill a square target of any size, including odd and small ones.